The batch listing currently treats "no company chosen" (company code 0) as "every company" and returns a year's worth of batches from all of them. It should return nothing until a company is picked. Listing every company's batches when none was selected is not what users expect, and the results mix data the user did not ask for. The existing listing tests must still cover the same filters.

In the `listaLotes` data table, the first column is the company code as a double. The row "every company, a year" passes 0.0 and expects `temLinhas` true, so the listing probably treats 0 as a wildcard over companies. I am changing that meaning: a zero company should yield an empty result. I could keep the wildcard and add a separate "none" value, but 0 is what the screen sends when nothing is chosen, so giving it a second meaning would only move the problem. The query or procedure behind the listing needs to stop matching every company when the code is 0. That code is not in this file and still needs a look.

The test data changes with it. The first row becomes "no company chosen: nothing", with 0.0 and `temLinhas` false. The other rows that used 0.0 only as a convenient "match anything" are "incomplete only" (NNNNNS), "approved and in purchasing" (NSNSNN) and "a period without data" (3000/2000). They are really testing the status flags and the period, so they move to company 1. That keeps them showing rows where they did before and keeps the period row empty for its own reason. The row for company 3, which the user may not see, still expects its batch only. That edge case should stay pinned down, so the empty-company rule does not swallow it.